When a print job is cancelled while the backend is checking, splitting or joining a large spooled PDF, the cancel is not honoured until that work finishes on its own. On a very large job this can take a long time. Joining also runs another user's bytes through a PDF library in the backend's own process, so a crash there takes the whole backend down. Cancelling should stop the check, the boundary search and the join promptly. A failure while joining should fail only that job.

Today `PrinterBackend::spool` checks `m_isCancelled()` only between steps. `CompletePdfCheck::check`, `DocumentBoundaries::find` and `DocumentJoiner::join` each take only descriptors, counts and ranges, so once one of them starts it runs to the end. The check scans the file in blocks, both in `hasMarkerBefore` and through `DescriptorBytes::endOfContent`. On a file past four gigabytes that scan alone is long, and the boundary search is likely the same. The join is worse. As I understand it, qpdf copies a large stream in one go with no point where it could look at a flag. Even if I pass the flag down, a single copy can't be interrupted that way.

So there are two measures. For the check and the boundary search, I add an `isCancelled` callback parameter and pass `m_isCancelled` in. Their block loops test it each time round and return `DescriptorBytes::cancelled()`. The join gets the callback too, so it can stop between its own steps. The join then runs inside `ChildProcessStep::run`, which is also given `m_isCancelled`. It can end the child at once on cancel, and a crash in qpdf becomes a failed result rather than a dead backend. I capture the join in a lambda so the result travels back as `Result<Done>` as before. The child writes to `joined->descriptor()`, which it inherits, so the parent sees the bytes. I still need to confirm that the child step carries an error description back faithfully. A cancelled result should also still reach `cancelled(job)` rather than a plain reject; that needs a look.

All callers change with the new signatures, including the tests, which pass `TestPdfs::kNotCancelled`. Tests should pin three things. A cancel during a large scan returns promptly with the cancelled error. A cancel during a join ends the child and leaves no half-made target in use. A crashing join fails the job without taking the backend down.